When a host directory is searched as a DOS drive, entries whose names don't fit DOS rules are left out: names that are too long, contain blanks or characters like `|`, can't be written in code page 437, or differ from another entry only in case. The catalogue built on the search therefore silently misses real files. Every entry should come back with its name as readable text, and names that differ only in case should be marked as such. The drive should also report how many wanted entries the attribute mask hid, so that nothing vanishes without being counted.

Today `PosixDos` only returns what a DOS program could see. In the search test, `thirteen.char`, `with blank`, `a|b` and the lower-case `readme.txt` twin are missing, and `twelve.char` is there only because it is short enough. The names come back as code page 437 bytes, so `CAFÉ.TXT` in a UTF-8 locale shows up as `CAF\x90.TXT`, and only one spelling of the pair is kept. What is dropped is counted in `HeldNamesLeftOut`: three in UTF-8 (the Japanese name, the invalid one and the control character) and one in a byte locale, where fourteen bytes are too many. The name filter is handed the DOS name and is never asked about the dropped ones.

The cause is that the search squeezes host names into DOS shape even though its main consumer, the catalogue, works in UTF-8 and turns those names back into text with `TextOfDosText`. I considered making up 8.3 aliases for the awkward names. I rejected that: aliases change whenever a neighbouring file appears, and a description would then attach to a made-up name rather than to the file. Collapsing case twins loses a file outright. So the search should return every entry, with its name as text. In a UTF-8 locale that is the decoded name, with U+FFFD standing in for bytes that aren't valid UTF-8. In any other locale the bytes are decoded as code page 437, so consumers always get UTF-8. `HostName` still carries the real bytes. Typing a DOS path such as `donn\x82es` with `ChangeDirectory` still has to resolve, and the current directory still reads `D:\Work\Donn\x82es`.

Case twins get a `CaseTwin` flag instead of being merged. "Alike" has to mean full case folding, not ASCII lowering. `ÉTÉ` and `été` are twins, and so are `K` and the Kelvin sign, while `Todo.md` is not a twin of `TODO.TXT`. The flag must not depend on how many names the search holds at a time. A search whose filter takes only the todo names must still mark both of them. The folding code in `case_folding.h` probably serves the catalogue's matching as well.

The old left-out counter no longer means anything, since nothing is left out for its name. What can still go missing is an entry the filter wanted but the mask excluded: `.profile` (hidden), the dead link and the pipe. I am replacing the counter with `HeldEntriesHidden`, which counts those for the held directory. To count them the filter must be asked about every name, hidden ones included. Only the entries it takes are described further. So the filter test now expects `much-too-long.txt` to be listed, asked about once and described, with three entries described instead of two. With a filter that rejects `pipe`, the hidden count falls from three to two.

Other code has to follow. The catalogue's scanner must match names as text: long names whole, DOS-shaped ones split as before. It must keep `descript.ion` out of the rows in every spelling and report a hidden count. The description keys also need a rule for folded long names next to DOS names, replacing the `Listable` boolean. Whatever else reads `HeldNamesLeftOut` still needs a look.

The tests should pin down that the search lists every entry with its attribute (links, dead links and pipes included), and that mask filtering still keeps directories out while read-only never excludes. They should check that wildcards like `*E.T?T` match both twins, and the hidden count with and without a filter. They should check twin marking across folding cases, and the decoded names in both locale kinds.